The language field on the dictionary browse and on the dictionary entry form only works if the whole code is typed exactly. It should complete from the language codes as the user types, key by key. A pasted code should be matched to the codes whatever its case and stored in the case the codes hold. The browse list should follow the completed language at once. An entry whose language was unknown should be savable once a known code is pasted in. The tests should cover this by actually saving entries, not by cancelling the form.

Today the Dictionary fixture sets `G_COD` and `G_DCT` to files in the test folder by hand, and its sibling for codes and labels does the same with its own list. Each fixture has to know which globals the procedures read. A file one of them forgets would probably point outside the test folder. I want one helper that names every data file in a folder, `nameDataFilesIn(dir)`, so both fixtures set up the same way. It needs `strmgr/data/data_folder.h`.

The browse test sets the language with `d.type(w, B_LANGUAGE, "deu")`, which fills the whole field at once. That proves nothing about completion. What I want shown is a click into `B_LANGUAGE`, one keystroke "D", the screen text reading "deu", and the rows already showing "DEU:No" and "deu:Yes" with no further action. That means the list reacts to the completed value, not only to an accepted field. For the "D" to complete, a "deu" code must exist in the codes file. The browse test probably arranges that in setup I still need to check, since the first test's body only calls `addEntries` as far as I can tell.

The unknown-language form test now stops after the refusal box ("The language code xx is not in the language codes.") and cancels. I want it to continue down the recovery path. It adds a "deu" code through a new `addCode` helper modelled on `addEntries`, opening and closing `RELATE_CODES`. It puts "DEU" on the clipboard with `rt::SETCLIPBOARD`, pastes with Ctrl+V into `DF_LANGUAGE`, and expects the field to read "deu", the code's own case. `DF_TEXT` must still read "Orphan", so the paste touches only the language. Then it presses OK, expects `response` to be `abc::RequestCompleted`, and reads the record back through `LOOKUPKEY` to confirm the stored language is "deu". That needs `platform/rt/clipboard.h`. Pasting matters as a separate case because a paste arrives as a whole string, not as keystrokes, so completion logic keyed to single characters could miss it.

The new-entry test has the same gap. It checks only that `DF_ADDED` shows today in `@d6` and then cancels. I'm renaming it `NewEntryTypedInIsDatedToday`. It adds code "fra", types "F" key by key to get "fra", fills `DF_TEXT` with "Yes", and saves. The read-back must show language "fra" and `ADDED` equal to `rt::TODAY()` as a long. That pins the date as stored, not just as displayed. The test no longer opens `RELATE_DICTFILE` before starting the form. It opens the file only to read back, and the final close stays.

Edge cases I want covered: the user types upper case but the codes hold lower case, in both the browse and the form. A pasted value differs only in case from a stored code. A previously refused record keeps its other fields after the language is fixed. On the codes side, the codes form should lower-case each keystroke as it is typed. That fixture should compare `CF_COD`'s screen text with `lm::canonicalLanguageCode(c.typed)` after typing key by key, so both places agree on what canonical means.

The production side still needs a look. I need to check the language entry controls on the browse and the form for where they complete and where they validate. Completion must run per key and on paste, and the browse must refresh its list on the completed value. The save path must still refuse codes that complete to nothing, as the "xx" case shows.